Pay periods are shown and acted on in several places, and each place works out the periods itself from the Pay settings and the stored approved and locked periods. That risks the places disagreeing. When no first day is set, weekly and biweekly periods should start on the workweek's first day so that no period splits a workweek. All places should see the same periods.

Today, turning the Pay settings into a PeriodRule and adding the fixed periods from PeriodStates happens wherever a calendar is needed. That means reading payrollPeriod through kindOf, parsing payrollAnchor as an ISO date, and picking a fallback when it is blank. Any copy that picks another default anchor, or forgets the fixed periods, would show different periods than the rest. I am putting this into two static builders next to the types. PeriodRule::fromSettings maps an unknown period key to Weekly. When the anchor is invalid, it takes the workweek start, but only if payWorkweekStart is between 1 and 7, otherwise Sunday. It then moves the Monday of 2001-01-01 to that weekday, so biweekly counting has a fixed, known origin. PeriodCalendar::inForce adds the database's fixed periods, but only when PeriodStates::hasTables says the tables exist, so an older or fresh database still gives a calendar.

The header needs forward declarations of Database and SettingsRecord. Each call site should then switch to inForce, and those callers still need a look. Tests should pin down four cases: a blank anchor with workweek start 1 gives a Monday anchor, and with 7 a Sunday one; an out-of-range start falls back to Sunday; a valid ISO anchor is kept as is; and an unknown key gives Weekly.